Tests that spawn work on other threads have no good way to wait for it to finish. Draining the main context only runs what is already queued, so a test returns early when another thread posts its completion later. Tests need to pump the main context until a condition holds, with a bounded wait. Users also need a warning about a GCC 12 miscompilation involving lambdas in co_await.

Today the header only offers drainMainContext(), which polls the main context until nothing is ready and reports how many handlers ran. That suits work that is already posted. It does not suit a task sleeping on a real timer, or a body running on the concurrent executor that posts back later. A poll loop in each test would spin, and calling run() would never return. So I am adding runMainContextUntil(done, timeout), with a default timeout of 10 seconds. It restarts the context, holds a work guard so that an idle context does not stop, runs one handler at a time with a short run_one_for slice, and checks done() after each one. It returns false once the deadline passes, so a hung test fails instead of blocking. Calling it from a main-context handler would re-enter the loop, so that case is a fatal error.

The header also gains a comment about GCC 12 destroying a lambda or aggregate temporary with captures twice when it is created inside a co_await expression. The advice is to bind such arguments to a named local first. This matches the Task::value() and TaskGroup::next() rework into static coroutines that take their own copies. The new task tests should cover awaiting a value several times, error propagation, and cancellation reaching the body while the test waits on cross-thread completion with runMainContextUntil.